Reading a whole small file with `FileReader::ReadAll` takes a needless detour. Each step is smaller than the read-ahead size, so `Read` fills the read-ahead buffer and then copies into the caller's vector. The bytes are handled twice and a read-ahead buffer is set up for nothing. `ReadAll` should put the file's bytes straight into its own buffer, with the results unchanged.

Today `Read` first copies whatever the read-ahead buffer `m_ahead` still holds past `m_aheadPos`. If more is wanted and the remainder is at least `kReadAhead`, it calls `ReadDirect` into the caller's memory. Otherwise it resizes `m_ahead` to `kReadAhead`, refills it and copies from there. `ReadAll` sizes each step as the minimum of `kIoStep`, the expected size and `limit + 1 - old`. For a small file that step falls under `kReadAhead`, so it takes the buffered path even though the destination vector is already a buffer of the right size. Small reads of chunk headers still gain from read-ahead, so lowering the threshold for everyone is wrong. Calling `ReadDirect` from `ReadAll` is also wrong, because it would skip bytes already sitting in `m_ahead` after earlier header reads.

So I move the body of `Read` into a private `ReadInto(out, n, straight)`. `Read` passes false. When `straight` is set, whatever `m_ahead` cannot supply goes through `ReadDirect`, however small. Bytes already buffered are still served first, and the `m_mem` path for `OpenMemory` does not depend on the flag. `ReadAll` calls `ReadInto` with true, and the header needs the declaration. Tests should check that `ReadAll` of a small file returns the exact bytes, including after a short header `Read` has left data in the read-ahead buffer. They should also check the limit and failure behaviour and the in-memory case.